Every update of the particle system moves every live particle: it integrates velocity and position and recomputes its animation frame on each step. Most particles fade and die before any frame draws them, so most of that work is wasted, and it grows with capacity. I want updates to be cheaper. Reading a particle or drawing the system must still give exactly the same values as today, bit for bit. That includes particles that die and move slots in between, and a change of step length between updates.

Right now `update(t)` does everything for each live particle in one pass. It applies drag and gravity to `vx`/`vy`, adds the velocity into `x`/`y`, advances `age`, recomputes the frame bits in the high half of `frameAndLife`, and takes the fade off the life in the low half. When the life reaches zero or below, `removeAt(i)` moves the last particle into that slot. Only the age and the life decide who dies and in what slot order. Neither depends on position, velocity or frame, so the motion and the frame do not need to be done eagerly.

My plan has three parts. First, keep age, life and removal eager in `update`, and write only the low half of `frameAndLife` there. Second, give each slot a count of the updates its particle has moved through, along with a global update counter and the current step length. Third, have a private catch-up step replay the missing updates for each particle, using the same integer operations and `wrap` calls in the same order. I considered a closed-form jump over n steps, but the truncating shifts and wraps would not match exactly, so a plain replay loop is the honest choice. Replaying is only valid if every pending update used the same `t`. So when `update` sees a new `t`, it catches up first and then records the new step.

The frame can be computed once, at catch-up, from the current age. Each old per-step frame was already a function of that step's age, with the bits outside `frameMask_` kept as they were, so only the latest value matters. `add` has to stamp the new slot with the current update count so a fresh particle is not replayed. `removeAt` moves a particle between slots, so the per-slot count must move with it. I still need to look at `removeAt` to make sure it does that. `clear` just drops the count.

Reads must trigger catch-up. `at()` calls it before returning, and so does `render`. That makes both non-const, so any caller holding a const system needs a look. A reference taken earlier from `at()` goes stale once `update` runs. The existing step-by-step test holds such a reference, so it must re-read through `s.at(0)` after each update, including in its age-wait loop. After that, its age and frame checks are fine: the age is updated eagerly, and the frame is brought up to date by the read in the loop condition.

The new test should run the same seeded scenario twice. One run reads every particle after every update; the other reads only on updates divisible by 37. The scenario bursts and emits sparkles every 20 updates, so particles die and move slots along the way. It also switches to a 4800 step for updates 121 to 150 to exercise the step-change catch-up. The test should compare full field snapshots between the two runs, and assert there are six snapshots so the comparison is not empty.